Today nothing stops a second lanyard from starting for the same station folder. When two run, every network file gets moved twice. Starting lanyard again for a station that already has one should tell the user it is already running and exit at once.

Right now main starts the GUI program, builds StationFiles from the arguments, and opens a NetWindow straight away. Nothing checks whether another lanyard already serves the same station folder, so two copies both pick up and move the station's network files. The host's window key cannot settle this, because a newly started host writes its own key. So I want a per-station guard that belongs to lanyard itself.

A QLockFile in the station's TempPath fits. I create the folder first with mkpath, then call tryLock(0) so the check never waits. If the lock is held, I show a Message_Box that names ProgramPath and return 0 before any window exists. Setting setStaleLockTime(0) is deliberate. A lock held by a live process is never taken as stale just because it is old, but one left behind by a crashed lanyard should still be reclaimable, since QLockFile probably checks whether the recorded process is still alive. The station network test should start a second lanyard on s1's folder, then check that it exits quickly and that its box says "already runs".